Selecting text with the mouse on a page does not work. Pressing and dragging over text should select it, the selection should follow the drag, and a double click should select the word under the pointer. The selection has to behave on pages turned by 90 or 270 degrees, in two-column layouts and with Chinese text. Copying should give the text with its line breaks. In highlight mode, finishing a drag or double-clicking should turn the selection into a highlight that covers each line of text, and leave no selection behind.

Right now the page item renders its tiles and paints overlays, but it does nothing with the pointer and text. The document already keeps a selectedChars map from page to selected characters, and addHighlightData turns characters into highlight boxes. Nothing fills that map from the mouse, so the views that want to drag-select have nothing to call. I'll give PdfImageItem three invokables: one that handles pointer moves, one for double click, and one to clear the selection. On the document side I need setTextSelection, which replaces the whole selection and publishes its text, clearTextSelection, and the isSelectText and unSelectText signals.

Pointer moves arrive in item pixels, and the page text lives in page points. A small toPage helper divides by renderScale(). I don't want to build the selection from rectangles, for example everything inside the drag box. That breaks on two-column pages and on turned pages, where the top-left of a character's quad isn't the top-left of its box. Instead I'll turn both the drag anchor and the current point into caret positions in text order and take the characters between them. The caret, hit, word and range helpers belong in TextSelection, which probably still needs writing or extending. The characters it returns should carry their line number, so that copying breaks lines and addHighlightData can join boxes line by line. That also means the per-line merge has to change.

The state handling needs care. A drag starts only when the button is held and the point is over text. Further held moves extend the selection from the stored anchor. Any move without the button ends the drag, wherever it happens, because the release may land off the text. setSelecting returns early when nothing changes, so the signals fire only on real transitions. highlightSelection does nothing unless the reader type is AnnotHighLight. In that mode it copies the page's characters, clears the selection, then adds the highlight. Clearing drops the published text only once nothing is left selected, so a copy never takes text that is no longer shown as selected.

The tests get a fixture with three pages at rotations 0, 90 and 270. Each page has two columns and a Chinese line. The tests should check several things: a drag within one column doesn't pick up the other column, copied text keeps its line breaks, a double click selects exactly one word, and highlights come out one rectangle per line on the turned pages.